When the window program is started a second time with the request to open display settings, the running instance is only woken. It comes to the front with whatever page it already had, so the request is lost. The knock between instances can carry nothing but "wake up". It should also be able to say which page to show, starting with display settings, so that the running window opens on that page. An instance that knows nothing about pages must still treat such a knock as a plain wake-up. Malformed or cut-off page requests must count as no request.

Today WakeFirstInstance sends one datagram holding kWakeUpText and a newline, and never waits for an answer. On the other side, TakeWakeUps reads up to 64 datagrams into a 64-byte buffer without blocking. It reports true if any of them starts with the wake-up text. Everything after that prefix is ignored, and a datagram longer than the buffer is silently cut by the kernel. There is no way for a second start to say what it wants, so a second start asking for display settings can only bring the window to the front.

I want to keep the channel exactly as it is and extend the message. After the wake-up text and its newline, I add a "page=<name>" line ending in a newline. Because old receivers only compare the prefix, they read this as a plain knock, which keeps older and newer instances working together. The alternatives the code suggests are a second socket or a different wake-up text. Both would break that compatibility and add state, so I rule them out.

Parsing needs care because datagrams can come from anywhere on the socket. I accept a page only when it is lower-case letters, digits and '-', is non-empty and is at most kMaxPageLength characters long. The sender checks the same rule and simply leaves out an invalid name, but still knocks. On the receiving side, the text after the wake-up prefix must start with a newline. I scan only complete lines, ending at the first "page=" line; a last line with no newline counts as none. The first "page=" line decides, even if its name is bad. Passing MSG_TRUNC to recv makes it report the real datagram length, which I clamp to the buffer size before comparing. If the datagram was longer than the buffer, it still wakes the window, but I never trust its page, since the line I see could be a cut-off fragment of a longer name.

Across a batch, the page output starts empty on every call, and a datagram that names a valid page overwrites it. So the last valid page request wins, and a later plain knock does not clear an earlier page. Keeping the page pointer optional lets callers that do not care about pages leave it null and behave exactly as before.

Other parts must change too. The window program's Second branch passes kDisplaySettingsPage when the display-settings option is set. The notifier handler hands the page to a new WakeUp on the dialog, which shows display settings or just reveals the window. The dialog also has to build the display page and give ShowPage a third page, so command 1013 really shows something. A fresh first start with the option should open that page as well.

The tests should pin down several cases. A page-named knock yields "display-settings", and a plain knock empties a stale value. TakeWakeUps without a pointer still wakes on a page knock. An invalid name is not sent, yet the knock still arrives. An over-long datagram wakes but gives no page, and a page line without a newline gives none.